When the app is closed (window closed, SIGTERM or SIGINT) while a conversion runs, the process ends without stopping it. Its ffmpeg children can be left running, and half-written temporary files stay in the user's output folder. On exit, a running conversion should be cancelled and given a bounded moment to clean up before the process goes. The wait must not hang the exit if a child cannot be ended.

Today ConvertState holds only a slot with the running conversion's cancel token, behind a PoisonMutex. `start`, `finish` and `cancel` each take that lock for one step. `on_exit_requested` only calls the SDK's `app_exit`, so nothing cancels the conversion or waits for its tasks to kill ffmpeg and delete their temporaries. Cancelling alone is not enough, because the loop would end before the tasks react. I need a count of started runs that haven't finished, and a way to block until it reaches zero. Reading the slot's state can't serve for that. A poisoned slot lock makes `finish` leave the slot alone, which would hide a run that is still going. So I'm adding a plain std::mutex, a condition_variable and a counter. They are never held together with `mu_`, to keep the one-lock-at-a-time rule.

`start` increments the counter only after storing the token. `finish` decrements it, clamped at zero, and notifies, even when the slot lock is poisoned. `cancel_and_wait` calls `cancel`, then does `wait_for` with the limit. A run started earlier under an already-cancelled token keeps that token, so only the slot's token needs setting. The exit hook calls it before `app_exit`, bounded by a constant of 10 seconds. The GTK shell should hide the window first so the wait isn't visible. Tests should check three things: the call returns true once all started runs finish, it returns false after the limit while a run stays open, and a poisoned slot still lets the count reach zero.